Timers keep running while the open-file dialog, a delete question or the save prompt is up. Today that makes these commands act on the wrong things. Files picked in the dialog can land wherever the caret ended up once it closed. A delete can remove items the operator never chose, or act on a tree that changed while the question was open. A search that finishes behind the exit save prompt can start its program or show its box on top of the prompt.

Each command should act on what the operator saw when it asked. If the schedule changed meanwhile, it should do nothing and tell them.

Right now addFiles opens the dialog first and only then calls placeForChosenFiles, which reads where the caret is. deleteCommand asks its question first and only then does the work. deleteFileLists walks the caret's siblings and keeps the caret plus any items with kNodeSelected. deleteMarked copies that same test into each record's marked flag, then deletes. Both read the tree after the modal returns. The question's count comes from tree.selectionCount(), also read before the question, so the number the operator is shown and the set that gets deleted can disagree.

The cause is that the monitor's timer keeps ticking under a modal. It can select the playing item and move the caret. The schedule itself may also change in ways the caret cannot show. In the monitor code I am reworking at the same pass, the caret is no longer moved while the main window is disabled (mayMoveCaret). That is probably not enough on its own: a selection taken after the modal is still a guess about what the operator meant. So I want every command to read its targets before it shows anything modal.

For files, I compute the FilePlace before openFileDialog and record tree.generation(). After the dialog I go on only if the tree is the same generation, through a sameTreeAfterDialog check. For delete, a new chosenItems gathers the caret and its marked siblings in tree order before the question. The count shown in the question becomes chosen.size(), so the question and the action agree. deleteFileLists and deleteItems then take that vector and no longer look at selection state. This also lets me drop the trick in deleteMarked of writing marked into each record to survive the control's own selection shifting as nodes go away. The list is fixed before any node is deleted.

A fixed list of NodeItems is only valid if the tree has not changed, so each answer is checked against the generation taken before the question. If it differs, sameTreeAfterQuestion shows "스케쥴이 바뀌어서 삭제하지 않았습니다" and nothing is deleted. I think refusing is better than trying to map the old items onto a new tree, because a delete that guesses is worse than one that asks the operator to try again. The Yes/No/Cancel branch becomes a single answer check so Cancel still does nothing. The generation check runs only after a Yes or No, which avoids a pointless message when the operator cancels. Chosen items are all siblings, so deleting one subtree cannot free another chosen item. One difference is worth a look: deleteMarked skipped items that had no record, while deleteItems deletes whatever chosenItems gathered. I should check that every sibling here always carries a record.

Exit has a related problem. A companion search that ends while confirmSave is up can launch its program or show its box over the prompt. So exitCommand calls state.companions->stopSearches() first, guarded by a null check on companions.

Tests should cover four things. First, a caret moved during the open dialog does not change where files go. Second, a selection change during the delete question does not change what is deleted, and the count in the question matches. Third, a generation bump during either modal leads to no insertion or deletion, and for delete the message is shown. Fourth, Cancel on the Yes/No/Cancel question leaves the tree untouched with no message.